Held input has to be cleared when the window gets focus back, the same way it is cleared today when focus is lost. After an Alt+Tab back into the game, the Alt key (and any other key or mouse button still physically held) counts as down or as a fresh press, so the game sees input the player did not mean for it. Regaining focus should start from a clean slate: nothing down and no pending hits for keys or mouse buttons.

Right now, losing focus drops every held key and mouse button together with their pending hit counts. The existing test checks this: it presses 39, 162 and mouse button 1, then calls InjectFocusLost. Gaining focus only flips the focus flag, as the focus-tracking test shows. So when the player Alt+Tabs back in, the Alt key that is still held down is picked up as a new press. The game then sees Alt held, plus a hit waiting in TakeKeyHits.

I want gaining focus to run the same clearing that losing focus already runs. I could keep two separate injection helpers and give both the clearing logic, but the two paths should be one. A single InjectFocusChange(bool gained) makes that plain, and the test can loop over both values without copying its body. The input code itself probably needs the same merge, so that the reset sits in one place and only the focus flag depends on the direction. I still need to check the platform's focus handlers to confirm this.

In the test I switch the modifier from 162 to 164, which is the Alt key code in the Alt+Tab case. I also assert TakeKeyHits for it, not only IsKeyDown, because the stray hit is the real symptom. Each assertion prints gained so a failure shows which direction broke. The focus-tracking test moves to the new helper, and it still has to show that focus flips and that the paused clock stands still.